There is currently no way to create a new business object of a class through the C++ bridge. Callers can read and write attributes and fields of existing objects, but they have nothing for the class table's creation entry. I want a templated call, parameterised by the result kind like the accessors, that creates an instance and hands back the converted object reference. It must follow the same tracing, frame and error-report protocol as an object-returning getter, so that failures look the same to callers and to the trace.

Today `read` handles object-kind results inline. After the slot function fills a `KovVmValeur`, it converts that value into a `KovObjetReference` with `to_reference` and the handle of the access's result type. If the low 16 bits of the conversion are zero, it traces exit 1, closes the frame, reports code 1 and returns `Kind::failure()`. Otherwise it closes the frame, traces exit 0 and returns `Kind::from_runtime(reference)`. Creating an object ends the same way: the runtime fills a value and that value has to become a reference of the class's own type. So the missing operation needs exactly this tail.

I don't want to copy that tail into a second function. The order of steps is easy to get subtly wrong: on refusal the trace comes before the frame close, and on success it comes after. So I'll pull it into a `detail::object_result<Kind>` template that takes the context, the result value and the `ResultType`. `read` then calls it, with no change in behaviour. I'll also document the ordering in a comment above it, because it is the contract the rest of the protocol relies on.

The new `create<Kind>(const Access&)` mirrors the getter without a self value. It returns failure if the access isn't bound. It fetches the creation word from the class table at `access.slot` (the comment says this is entry +4), takes the task context as volatile because of the setjmp, traces entry with a null self, and opens a frame. A longjmp back into that frame reports 13 and returns failure, as the other accessors appear to do. It then calls the function through `biz::ClasseCreer::Function` and finishes with `object_result`. `access.result` has to carry the class's own type so the right handle is used. The access descriptors for creation need checking to make sure they set that, and that `biz::ClasseCreer` really exposes a `Function` typedef with the signature (ctx, value*).

Tests should pin down several things: a successful creation returns the reference and traces exit 0 after the frame closes. A refused conversion traces exit 1, then closes the frame, then reports 1. An unbound access returns failure without any trace. A runtime longjmp reports 13. Existing object getters should keep their current traces exactly.